Opening a large document is slower than it should be. Each stage of the open frees big arrays just as the next stage allocates new ones. Today that memory goes back to the system as soon as it is freed, so every step faults in fresh pages. The heap should hold on to it for the whole open, until the views have drawn the new document. After that, normal trimming should return, and the per-frame keep for the renderer should stay in place.

Right now OnInit calls mallopt(M_TRIM_THRESHOLD, 64 << 20) directly under #ifdef __GLIBC__ and includes malloc.h for it. That keeps up to 64 MiB of free heap top so the software renderer's frames don't refault pages. An open needs more than that: while it runs, the threshold has to be raised without bound and then set back to the frame value. If the 64 MiB figure stays hard-coded in the app, the restore path needs its own copy of it. So I'm moving the glibc call into the heap-tuning platform code behind a setter. That setter clamps the size to INT_MAX because mallopt takes an int, and it does nothing on non-glibc builds. The frame value moves there too as a shared constant, and an RAII holder raises the threshold and restores it. OnInit then just calls the setter with the constant, and this file no longer needs the #ifdef or malloc.h.

OpenFile holds the guard until the views have painted, and it releases the guard before returning the freed memory. For the large arrays to benefit, they must come from the heap instead of private mmaps that are unmapped on free, so those allocators change as well. A glibc test should pin down two things: while the guard lives, a freed 96 MiB top block stays in the heap; after it ends, freeing the same block trims the heap back to within the frame limit. The test should set M_MMAP_MAX to 0 so the block comes from the heap rather than its own mapping, and it should skip under ASan.